Several hot-folder source files each carry their own private copy of the same small helper that strips trailing slashes from a path. The copies are identical today, but nothing keeps them that way, and a fix made to one would quietly skip the others. Binding of earlier-form records, output checks and the Zirida job should all normalise folder paths by one shared rule, so that "dir/", "dir//" and "dir" always mean the same folder everywhere. Behaviour must stay exactly as it is now.

In this file, the local Trimmed pops '/' off the end while the string is longer than one character. That leaves "/" as "/" and an empty string as empty. The result feeds the destination root in Bind, the hot-folder key in BindEarlierFormRecords and EarlierFormRecordsBoundAtStart, and the parent computation in EarlierFormRecordCameLater. That last one looks for the last '/' and needs slash > 0, so a trailing slash left on the path would make it look at the wrong parent. The job files, the results reader and IsInside/Inside each define a byte-for-byte copy of the same function. None of them is broken, but keeping several private copies of one path rule is how they drift apart.

I'm dropping every local Trimmed and calling a single WithoutTrailingSlashes. Two of the other files gain an include of hotfolder/folder_job_record.h, so that header is probably where it lives. Its body has to match today's loop exactly: keep a lone "/", leave "" alone, and strip any number of trailing slashes, not just one. If it reduced "/" to "", callers that append "/" would get the wrong prefix. The key lookup for the root folder would change as well. I prefer a shared header over something like std::filesystem's path normalisation, because that would also rewrite "." and ".." components, and IsInside deliberately checks those as text.

This file has to see the declaration. I still need to check that its includes reach the folder job record header, which is likely since it already uses FolderJobRecord. A unit test on the shared function should pin down these cases: "a/b//" becomes "a/b", "/" and "///" become "/", "" stays "", and "a" stays unchanged.